The stop-signal test for a safe write is slow. It starts one child process for every single send of all three sessions, which comes to hundreds of runs. Most of those sends sit in the middle of an exchange, such as the handshake or a block's data, and the link tests already cover those in process. The test should signal only at the points that matter: the first send of each exchange in the backup read, the write and the verify. Every one of those runs must end cleanly. The test should still show where each session ends and that no fourth session follows.

Today `ASignalAtEveryStepOfEverySessionEndsTheWriteCleanly` walks each session from send 1 upward in batches of `kParallel` (12) child processes. It stops a session only when some run exits with status 0, meaning the signal never arrived. Every non-zero run is checked for a 128+SIGTERM exit, a clean radio log, no cable-error text, the "Stopped by the signal TERM." message and a last log row that says it was stopped or "written and verified". At the end the total is compared with 136 + 131 + 130 and a signal at `4:1` is expected to do nothing. That is over four hundred runs, and the final batch of each session starts up to twelve extra runs past the end just to find it.

Most of those runs tell us little. A send in the middle of an exchange, such as a later handshake send or a block's data, lands in code that `test_link` already exercises without spawning a process. The behaviour that only a whole process can show is a signal arriving at the start of an exchange. So I want to list exactly those points and run only them.

The list follows the protocol layout the old counts imply. Every session opens with three sends: "PROGRAM", the identification and the key exchange. The backup read then has its information block at 4, the version at 6, 64 blocks at 8 + 2i and the exit at 136. The write has its ','-command at 4, 63 blocks at 5 + 2j and the exit at 131. The verify has 63 blocks at 4 + 2i and the exit at 130. I build this as a vector of (session, send) pairs in a small `EveryStep()` helper, with a comment that explains the layout. I prefer this to a stride or a filter over the old loop, because a plain list can be checked by eye against the protocol.

Since every listed step is known to exist, the checks no longer need an "if status is 0" branch: every run must exit by SIGTERM and pass all the other checks. The `stopped` counter goes away, because the list itself now fixes the count. The separate `rows.empty()` assertion can go too: an empty log yields an empty result, and the result check fails on that anyway. Batches now step over the list in chunks of `kParallel`. The end of each chunk is capped with `std::min`, so `<algorithm>` has to be included. Runs are keyed and named by list index rather than by send number, because send numbers repeat across sessions. The counter type becomes `std::size_t` to match.

The old test's one real strength was proving where each session ends, so I keep that explicitly. A signal at 1:137, 2:132 and 3:131 (one past each exit) and at 4:1 must each leave the write finishing with status 0. These four probes run one after another in a shared "beyond" directory. I should probably make sure `Start` tolerates a directory that a previous run left behind, or clear it between probes.

What the test then pins down is this. Every exchange start across the three sessions stops cleanly with the signal's exit code, the stop message and a matching log row. Each session's exit is its last send, and no fourth session follows. If the protocol gains or loses a block or an exchange, either a listed step stops nothing and exits 0, or a beyond probe gets interrupted. Both show up as failures rather than being absorbed silently, the way the old adaptive loop would have absorbed them until the total count check.